Saving a configuration breaks things it should keep. If the user opened the file through a symbolic link, the save can replace the link with a plain file, and it can lose the file's owner and mode. It also overwrites a file that someone else has made read-only since it was opened. A save should write through the link and keep owner and mode. It should refuse a read-only file and tell the user why, keeping their changes. Separately, working copies should belong to the open session, so another program of the tool set starting meanwhile does not clear them.

Today the session tracks its working copy only as the path string WorkFile, made by GetWorkFileName and removed by hand with deleteFileForced in LoadGlobalFile and deleteWorkFile. Nothing marks the file as in use, so another program of the tool set that clears leftovers in the shared folder could delete it. Saving goes through copyBackAtomically, which writes a copy beside the target and renames it over. That is what replaces a symlink with a regular file and drops the owner. Nothing checks whether the target has become read-only. I'll let EditorSession own a WorkingCopy through a unique_ptr and make WorkFile its path. Because WorkingCopy is only forward-declared, the constructor and destructor move out of line. In LoadGlobalFile I swap the new copy in and, on failure, swap it back so the failed copy is dropped. The previous copy then dies with the local. Messages should name the original file, not the temporary one.

copyBack's doc comment has to change to state the new contract: save through links, keep owner and mode, refuse read-only. The saving code itself moves to a separate SafeSave header. A test should open through a symlink to a file with mode 0640, save, and check that the link survives and the mode stays 0640. It should then chmod the file to 0440, save again, and expect exactly one message naming the link as read-only, with the file's bytes unchanged.